The snapshot tool captures the main window preview, the About box, field scenes and the path dialog. It captures no menus and no combo/edit controls, so visual regressions in them go unnoticed. Extend the snapshot run so that both appear in the saved images.

Today wWinMain pumps messages, saves the main form as main-preview.png, shows and saves the About box as about.png, hides it, and then runs SnapFieldScenes(*form) and PathDialogScene(). Each scene family lives in its own header, such as FieldScenes.h and PathDialogScene.h. I'll follow that pattern and add a menu scene and a combo/edit scene, each with its own header included here. Putting everything inline in wWinMain would be simpler, but it would break with how the other scenes are organized.

Order matters. I'll take the menu snapshots right after the main preview, while the form is visible and no other window sits on top. The combo/edit scene runs after the field scenes and before the path dialog, so it works on the same form. SnapshotMenus takes the form pointer and SnapComboEdits takes a reference, probably because of the helpers' signatures, and that still needs a check. Each scene must close its menus or dropdowns before returning. Otherwise a popup left open could bleed into later captures like about.png. A check of the run should confirm that the new image files exist and that later images show no leftover popups.